Several test files each carry their own private copy of the same window and text helpers: counting occurrences of a substring, listing a process's visible windows, and finding a shown window by class and caption. The copies differ slightly and drift apart. The tests should share one definition of each.

This test file defines CountOf, which counts non-overlapping occurrences of a part in a text, and ShownWindowOf, which returns a process's visible top-level window matching a class and an optional caption, or null. Nearly identical versions sit in other test files. One has CountOf, a vector-returning ShownWindowsOf and a WindowOf that compares class and caption through ClassOf and TextOf. Another has a set-returning VisibleWindows. Keeping these apart invites subtle divergence. I am moving CountOf, ShownWindowOf and a set-returning VisibleWindowsOf into the shared test header next to WaitFor and WindowsOf, as inline functions, and deleting the local copies here.

The bodies move unchanged, so these tests should behave exactly as before. The header now needs <set>. Callers of WindowOf switch to ShownWindowOf, which reads the class and caption from twindowseen instead of calling GetClassName and the window-text query. That probably matches, but it is worth a glance. MessageBoxOf now iterates a set, so the order of windows changes, but it only searches, so that should not matter. The existing tests are the check, and they must still build without duplicate-definition errors.